Long ASCII tables whose lines all end in lone carriage returns, as older Mac tools write them, never take the fast raw-text route. Any carriage return near the start or end sends the text back to the slower path, which normalises it into a full copy before parsing. For large files that means an extra pass and an extra whole-text allocation, though nothing about them needs rewriting. Such texts should be read as they stand. Texts that mix line ends, hold CRLF pairs, hold a NUL or hold invalid UTF-8 must still fall back, and results must match the normalised read.

Today `parse_raw_text` only tries texts longer than `kRawHeadBytes`. It surveys the first 64 KiB and refuses any that is not ASCII or holds a NUL or a carriage return. It then memchr's the last 64 KiB for `\r` or `\0`, checks that `route_name` picks "text", and hands the view to `text::parse_raw`. So a CR-only file is always turned away and pays for the copy that normalising makes. The plain-text reader already checks every byte while cutting lines and gives the text back on a NUL or bad UTF-8. What I want is for the line end to be chosen per text. If the head holds a carriage return, the text is cut at `\r` and any `\n` is refused. Otherwise it is cut at `\n` and any `\r` is refused.

So I keep the survey's `carriage_return` flag as the choice of line end instead of a reason to refuse. I derive `other_end` from it. When the head holds CRs, I memchr the head for `\n`, which turns away CRLF and mixed texts before any work is done. The tail is checked for `other_end` and NUL, since strays are likeliest at either end. A small `holds` helper keeps these memchr calls readable. A stray line end in the middle is left for the reader to catch as it cuts lines, so the reader has to know which end is in force and refuse the other. That part, and how `read_rows` now takes a split text, still needs a look to confirm it agrees with this choice. `route_name` runs on the raw text rather than a normalised one. I think that is sound because none of the route marks holds a line end and both line ends count as white space, and I note this beside the call.

Tests should pin down four cases over the size threshold. A CR-only table should parse raw and give the same result as its LF-normalised form. A CRLF table should fall back. A table with CR line ends in the head and a lone `\n` further in should also fall back. An LF table with a CR in the middle should fall back too.